The motion sensors read wrong on some hardware. On a convertible with one accelerometer in the lid and one in the base, the base one can be picked, and it says nothing about how the screen is turned. The accelerometer's mount matrix is ignored, so a sensor fitted sideways gives the wrong orientation. Magnetometer offsets are taken to mean the sensor is calibrated, when they are only part of the unit conversion. Every poll also re-reads scale and offset files that never change. The diagnostic program should also say which IIO device each sensor reads.

Today the header declares two free functions, `acceleration(dir, failed)` and `magneticField(dir, failed)`. Each poll opens an `Iio::Device` on the directory and reads everything again, scale and offset included. `findAccelerometer` takes the first IIO device that has the accel axis files, whatever its location. `magneticField` reports a nonzero calibration level whenever the driver has `in_magn_*_offset`. That is wrong: the kernel gives (raw + offset) × scale, and HID magnetometers always carry an offset. The kernel says nothing about calibration at all.

I am splitting each sensor into a small class with `prepare(dir, failed)` and `read(failed)`, each holding an `Iio::Axes`. The accelerometer also holds an `Iio::Matrix` that starts as `Iio::identity`. Keeping the free functions and caching inside them would hide state in globals. A per-reader object lets `SensorReader` gain a pure virtual `prepare` that runs once per session, so `measure` stays const and only reads values. It can still run on the reader thread. The accelerometer vector now follows iio-sensor-proxy, mount matrix applied: upright reads y = -1000 and face up reads z = -1000. The motion maths take the reaction to gravity, so every caller has to negate: orientation, pitch, roll, and the heading in both the rotation reader and the compass. Missing one of those would probably flip a result quietly. The magnetometer reports the field as measured, calibrated and raw alike, at level 0, and the header comments need to say that.

There are edge cases. The magnetometer reader has no accelerometer unless it is the compass, and rotation has no magnetometer when it has no z axis. Each `prepare` has to skip the empty directory and still name the failing file. When finding the accelerometer, `_raw` or `_input` axis files are both enough, and a device with no location must still qualify. Only one that says "base" is skipped. A virtual `device()` joins the two directories with " and " for the diagnostic program. Whatever drives a session probably needs a look so that it calls `prepare` before polling.

Tests should pin down the following. A fake sysfs with a base accelerometer listed first still yields the display's. A mount matrix rotates the reading. Upright gives y = -1000. A magnetometer offset shifts the field but leaves the level at 0. A scale file that cannot be read makes `prepare` fail with that path.